Loading a HEX image quietly accepts files that have nothing to burn. A HEX file with no data records, or one that stops before its end record because it was cut short, still loads "successfully", and the burner then writes nothing but the fill byte. The same holds for HEX text pasted into the code box when it carries no data. Such loads should fail with the loader's usual error message plus a note saying why: the file holds no data, or the end record is missing. Otherwise a truncated or empty file burns a blank chip without warning.

Right now ReadHexFile walks the lines. It breaks on a type-1 record and grows code.Length from each data record it writes. Then it subtracts one and calls FinishRead. Nothing tracks whether any byte was written or whether the loop left through the end record or just ran out of lines. So an empty file and a file cut in the middle both reach FinishRead as if they were good. ReadHexText has the same gap for data. The code box has never required an end record, so I keep that behaviour and check only for data there.

I'll add a running count of r.count over the data records and, for the file reader, an `ended` flag that is set when the type-1 record breaks the loop. I count bytes instead of testing code.Length because records with a zero count still go through WriteRecord. The count says directly whether any byte came in. I check for no data before the missing end record, so a file that is empty and also lacks its end record reports as empty. The message is the loader's own prefix (FileFailed or TextFailed) with a shared suffix appended. The other loaders (bin, txt, tot, egg, flash, val) get a no-data check of their own with the same suffix, so the wording matches across formats.

Tests should cover these cases. A HEX file of only an end record fails with NoData. A file of data records with no end record fails with NoEndRecord. A normal file still loads. Code-box text with no end record but with data still loads. Empty code-box text, or text of only zero-count records, fails with NoData.